The sources don't follow one consistent format. Access specifiers are indented, short functions sit on a single line, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The whole codebase should be brought to one uniform layout.

In the stroke header, the `public:` specifier inside class `Stroke` has a leading space, so it isn't flush with the class keyword. `FrameYAxis` and `FrameOrigin` are each written on one long line, while `SetFrameOrigin` next to them already uses a multi-line body. Across the project the same drift shows up: one-line function bodies, lambdas and calls that overrun the column width, and argument lists wrapped at inconsistent points.

My plan is to apply one formatter configuration everywhere rather than hand-edit single spots. The rules are: access specifiers at column zero, short functions expanded to full bodies, long calls, lambdas and declarations wrapped at the limit, and continuation lines aligned. No behaviour changes. Every edit is whitespace or line breaking, and the function bodies stay token-for-token the same. The existing tests should still build and pass, though they are reformatted themselves. A check that the formatter reports no differences would keep this in place.